Creating a data vector from a stored header is judged by different rules depending on the format. The binary reader checks the dimension count, the element type, a 32-bit element count and the byte size. The XML reader checks only the count, the type and the byte size. The "did the values get allocated" shape check is copied into both readers, and the per-type byte-swap width table is copied into the binary value code and the IO buffer. I want one rule for which headers can become vectors in either format, and one source for swap widths, so the copies cannot drift apart.

Today `DataVector::create` from an `IOBuffer` builds a local `creatable` flag: 1 to 4 dimensions and a nonzero `elementSizeOf` for the type. It then also calls `fitsStorage`. That function multiplies the dimensions into a saturating 64-bit element count and requires both that count and `declaredValueBytes()` to stay within 0xFFFFFFFF. The XML `create` writes its own version of the flag, with the byte limit inlined and no element-count check. Each of the two files has its own `hasDimensions` helper, which compares all four vector dimensions with the header's, treating the dimensions past the count as 0. The binary value code has `componentWidthOf`, and the IO buffer has an anonymous `componentWidth`. Both are the same switch: 4, 8 or 2 bytes for the numeric kinds, 8 for `kVec3`, 1 otherwise.

None of this is wrong yet, but it is copy-paste. The two creation paths can already differ in principle, and any new type code has to be added to two switches by hand. The natural home for "can a vector with this header exist" and "does this vector have this header's shape" is `DataVectorHeader` itself, so I'm adding `isCreatable` and `hasShapeOf` there and calling them from both readers. For swap widths I'm putting a constexpr `componentSizeOf` next to `elementSizeOf`, because it derives from that function. It returns 8 for `kVec3` (one double at a time, not the whole tuple), 1 where `elementSizeOf` is 0, and `elementSizeOf` for everything else. I'm not keeping a fourth switch; tying the width to the element size keeps the two from disagreeing.

Dropping the separate element-count test needs a justification. If every value takes at least one byte, then elements ≤ values ≤ bytes. `isCreatable` already requires a nonzero element size and `declaredValueBytes() <= 0xFFFFFFFF`, so the element count is bounded too. I'll put that argument in a comment. It does assume `declaredValueCount` is never below the element count, which is probably true because tuples only multiply it, but it is worth a glance. With this change the binary path loses no protection, and the XML path gains nothing it lacked, since it already had the byte limit.

The main risk is in the swap widths. For each type the old switch named, the new function has to give the same answer. So `elementSizeOf` must be 4 for the 32-bit kinds, 8 for the 64-bit kinds, 2 for the 16-bit kinds and 1 for the one-byte kinds. I still need to check any type code that fell into the old `default` (width 1) but has an `elementSizeOf` other than 0 or 1, such as a boolean or a tuple other than `kVec3`. Its swap width would change, and so would the byte order it produces on swapped buffers. If such a case turns up, the new function needs another explicit branch.

Once the helpers exist, the call sites change in step. `writeBinaryValues`, `readBinaryValues` and `readFreshBinaryValues` switch to `componentSizeOf(getDataType().getType())`, and so do `IOBuffer::write` and `IOBuffer::read` for vectors. The XML `readFromXML` and `create` use `hasShapeOf` and `isCreatable`. The local helpers are deleted. `matchesAllDimensions` stays local, because it compares all four stored fields exactly, which is a different rule. Separately, the `TDataVector` index paths copy `getDimensions()` once instead of calling `getDimension` per element. It is a small unrelated cleanup in the same sweep.

Tests should show that binary and XML creation accept and reject the same headers. That means 0 and 5 dimensions, a type without a vector class, dimensions whose product exceeds 32 bits, and a byte size just over the limit, all giving `kErrCannotCreateVector` in both formats. The allocation failure path should still return `kErrOutOfMemory`. Round trips on swapped buffers should cover each type code, especially `kVec3`, the 16-bit kinds and the one-byte kinds, and should produce the same bytes as before.